qnsheet's default mode always opens the QN-804C document sheet on the printer's default devmode. There is no way to see how the sheet looks and behaves when an application hands it a devmode with settings already made. Examples are an A3 landscape original, or two-sided printing along the long edge going into the finishing page. I want to give settings by control ID when opening the document sheet, the same way the other modes take them. The sheet should then start from a devmode carrying those settings, as an application's DM_IN_BUFFER would. Combining such settings with the device sheet should be refused as a usage error.

Today main() asks DocumentPropertiesW for the devmode size, makes a zeroed buffer and opens the document sheet with DM_IN_PROMPT | DM_OUT_BUFFER and no input devmode. The driver therefore starts from the printer's own settings every time. The --options, --change and --dialog modes already take --set ID=VALUE and collect it into options.changes. The sheet mode's usage line offers no --set, though, and nothing in that branch reads options.changes. Any page whose interesting state depends on earlier choices can only be reached by clicking through a script first. Duplex binding edges on the finishing page are one example, and paper orientation is another. A script of clicks does not exercise the path an application actually takes, which is handing in a prepared devmode.

I want the sheet to receive a real input devmode. The question is how to build one. I could poke DEVMODEW fields and the driver's private part by hand. But --set speaks in control IDs, such as 106, 111, 123, 132 and 133, and the mapping from controls to devmode fields already lives in the UI core. The other modes build a BuiltSheetState from a devmode and a list of changes, and that state is exactly what the sheet's OK turns into a devmode. So I'll give BuiltSheetState a WrittenDevmode() method. It runs CommitSettings on the state, copies the devmode it was built from and writes the state into that copy with UiStateToDevmode. This way the input devmode is byte-for-byte what the sheet itself would have saved. Values stay "set as given, not resolved", consistent with the other modes, so no constraint fixing sneaks in.

In main() the new flow adds two steps before the prompt. First, when changes are present, I fill the buffer with DM_OUT_BUFFER to get the printer's current devmode. Second, I build the state over that buffer and take WrittenDevmode() as the input. The prompt call then passes the input pointer and adds DM_IN_BUFFER only when there is one. Without --set, the call is the same as today: null input and the same flags.

There are a few edge cases. WrittenDevmode() returns an empty vector when the state was not built or the write fails. That probably happens for a printer whose devmode isn't the QN-804C driver's. In that case I print that --set needs the QN-804C driver's devmode, close the printer and exit with 2, rather than silently opening on defaults. The device sheet is opened with no devmode at all, so --device together with --set is meaningless. I reject it right after ParseOptions with the usage text and exit status 2, and leave a comment explaining why. The usage synopsis becomes "--device | --set ID=VALUE...".

The usage text also needs a paragraph on what --set does in this mode, with the A3 landscape and long-edge duplex examples. The list of bundled scripts now mentions the finishing page. That script probably leans on this mode, and it should be checked to make sure it exists and runs. The header for BuiltSheetState needs the new declaration and its comment, and its source file needs the commit_settings and sheet_writeback includes.

A test should pin down several behaviours. Opening with --set 106=2 --set 111=8 and pressing OK without a script should produce a devmode in settings.txt that carries those values. The first page's shown record should reflect them. Giving no --set must leave the output identical to the current behaviour. --device with --set must exit with 2 and print usage. A printer without the driver's devmode, given --set, must exit with 2 and print the error message. It is also worth checking that a devmode handed in and accepted unchanged round-trips through the sheet's OK.